The ScreenGame class exposes too much in its public interface. The per-tile wait helper is public even though only the game's own steps use it, and there is also a public accessor for the internal map of seen tiles. Callers should see only the operations that drive and check a game: dealing, playing turns, winning, and verifying pairs. Internal polling and bookkeeping should stay hidden, and helper naming should follow the class's private style.

Today WaitFor sits in the public section of the header, beside PlayTurn and Won. It polls a tile until a ScreenTile state predicate holds and the picture stays unchanged for a while, giving up after SettleTimeoutMs. Inside the class it is used by WaitForDeal, by reveal, and by PlayTurn when both tiles turn back face down. Seen() hands out m_seen directly, which lets outsiders depend on the internal record. I plan to move the helper into the private section next to reveal, knownPartner and nearestUnseen. I will rename it waitFor so it matches the lower-case naming of those private helpers. I will also drop Seen(). Keeping the capitalised name and only changing the access level is possible, but then the private helpers would use two naming styles.

The behaviour of the wait does not change. The deadline, the state predicate and the failure messages ("tile %1 not face down at start", "did not turn up", "stayed up") all stay the same. I still need to search the project for any outside caller of WaitFor or Seen, probably tests or a driver, and change it to use the public API or remove it. BoardShowsEveryPair may already cover what Seen was used for. The existing game tests should pass unchanged. The real check is that no code outside ScreenGame can still call waitFor or reach m_seen.